Every test and benchmark that drives the editor builds the same window set by hand. Each one loads the skin pieces, creates the main form plus the CD burn and CD rip forms, wires them together, runs late initialisation, sometimes sets the work folder, shows the form and pumps events. It tears them down again in a fixed order. The copies have already drifted: some set a work folder and some do not, and some pump events after showing and some do not. I want one shared way for tests and tools to bring the editor windows up and take them down. Ordering or setup fixes should then land everywhere at once.

Today the main-form test fixture's SetUp calls TARL32CoolForm::LoadSkinPieces. It then makes a TMainForm, a TCDBurnForm and a TCDRipForm, calls SetWindows(rip, burn) and LateInitialisation, shows the form and processes events. TearDown resets rip, then burn, then the form, then clears the settings file. The editor window test, the transport test, the benchmark Bench class and two standalone main() tools each repeat that sequence. The transport test skips processEvents after show. This file does not set a work folder, while the others do. Destruction order only holds because each copy writes the resets in the right order.

I will put the sequence behind a small test-support object, arltest::EditorWindows. Its constructor optionally takes a work folder and it owns all three forms, with accessors Form(), Burn(), Rip() and Files(). Since the main-form fixture uses no work folder, it uses the default constructor. I keep form_, burn_ and rip_ as plain non-owning pointers into the owner. The existing tests then read the same through form_->, burn_->, rip_->. The only edits in the test bodies are the spots that passed form_.get() to sendEvent and postEvent. Those now pass form_ directly. An owning unique_ptr per form would keep the ordering problem alive, and one free helper function could not tie the three lifetimes together. So a single owner is the better fit.

In TearDown I null the three raw pointers before resetting windows_, so nothing points at freed forms. Then I clear the settings file as before. The editor window test does the same through a CloseWindows helper, because one of its tests has to close mid-test and then check that the work folder is empty. The other callers change in step: the transport test, the Bench class, and both tools. The tools include the header by relative path and bind a TMainForm reference to windows.Form(). The helper has to keep the old order: LoadSkinPieces, construct, SetWindows, LateInitialisation, set the work folder only if one is given, show, pump events. On destruction it must tear down rip, burn, then the main form.

No behaviour is meant to change. The existing tests are the check. DesignLayoutAndStartState and KeysBecomeClicks must still pass, and so must the burn-parameter test, which posts a message and expects the burn form visible and the main form hidden. The clean work folder check in the editor window test pins down that teardown through the shared owner still removes the clipboard temporary file.